When writing a data disc to a real drive, the capacity check against the medium never fires. Capacity is set to the next address plus the image size, so an image too large for the loaded disc is never rejected up front. It should be measured against the disc's actual free space.

Today, in WriteDataDisc with Where.RealDrive set, Capacity is assigned NextAddress + Size. The comment says libburn checks the medium's capacity at -commit. The check that follows, NextAddress + Size > Capacity, compares that sum against itself, so it is never true. An oversized image only fails later, at commit, and probably with a less helpful error than the RecorderFailure raised here. What I want instead is to ask the drive for its free space before committing. I run -tell_media_space and read the "Media space" result with BlocksIn. Capacity then becomes NextAddress plus that value. I use ExitCode::Medium so a failing query is reported as a medium problem and not a write problem.

If the result line is missing, I fall back to NextAddress + Size. That sets Capacity to 2·NextAddress + Size, which still passes the check and keeps the old behaviour of leaving it to libburn. I still need to confirm that BlocksIn parses "Media space" in the same units as "Image size". A test should pin three cases with a mocked session result. Media space smaller than Size raises RecorderFailure. Enough space passes. A missing line does not throw.